Suggesting archive prices for unpriced positions loads far more than it needs. For every position it queries every fit group and reads long texts that the suggestion never uses. Suggestions should fetch only the best-fitting group, without long texts, so they run faster on large archives.

Today PriceArchive::Find runs up to three selects in a row: same position (when LvKey, Oz and text are set), same catalogue, and same text and unit. It appends all of them, and each select pulls p.LONGTEXT. SuggestArchivePrices calls FindEarlierPrices with a limit of 200 for each unpriced position and then only takes the latest entry and its figures. So the lower groups and the long texts are wasted reads. I'll add a flag on ArchiveQuery for this. Find will skip a later select once an earlier one has produced results, and Select will read null in place of LONGTEXT. FindEarlierPrices gets a defaulted parameter, so the browsing callers and FindText keep their full behaviour.

The test should check the cases that matter. With a catalogue match, only that group comes back. With an unknown catalogue, it falls through to the same-text group, which holds three entries with the latest one first. Find's documented limit should state that it applies to the single best group.